Reading a user's current notes builds each dictionary key "<bill type>|<bill id>" by creating several temporary strings per row. The same key is also built in print-data reading. Both places should build the key the same way, without the extra per-row string work. The keys must stay exactly as they are today.

Right now ReadCurrentNote walks the recordset. For each row it calls std::to_string on bill_type and on bill_id, joins them with "|", and hands the result to result->SetObject. That makes a few heap strings per row only to produce a key the Dictionary copies anyway. ReadPrintData in print_data does the same with key and id. I want one shared formatter rather than two hand-joined copies. It writes into a fixed buffer of 24 chars with std::to_chars, which covers two signed 32-bit numbers and the bar. It exposes a string_view, since the Dictionary keeps its own copy.

In this file I only need to include families/print_data.hpp and swap the key expression for families::EntryKey(bill_type, bill_id).Text(). I should check that SetObject accepts a string_view, or something it converts to. I should also check that bill_type and bill_id fit std::int32_t. Negative values and INT32_MIN on both sides need to fit the buffer. A test should pin the text as byte-for-byte equal to the old to_string form, including negatives and the extremes.